The Windows preview test host can check only one preview at a time. It does not reproduce what the Screen Saver Settings do when a user moves through the list of savers: a new host window and a new saver process for each entry, with the previous window disabled or destroyed soon after, often while that saver is still starting up. In that situation a saver must exit quietly with code 0. It must not hang and it must not show a message box such as "Failed to open window". The host should be able to drive N such turns in a row and fail clearly when a saver misbehaves.

Today the host registers a magenta window class, creates one visible host window, builds a "/p <handle>" command line and starts the saver with CreateProcessA. It then pumps messages for up to a given number of seconds and waits for the saver to end. Window creation and process start happen inline in main, so running a second preview would mean copying that code. I will move both into small helpers, makeHost and startSaver. The single-preview path keeps its behaviour and just calls them.

The scenario I need to cover is a user moving through the list of savers. Each entry gets a fresh host window and a fresh saver. The old window is then either disabled or destroyed, at a time unrelated to where the saver is in its start-up. On the saver side, openWindow shows "Failed to open window" whenever glfwCreateWindow fails. In preview that box appears even when the host ended the preview on purpose. The saver is getting a fix: it remembers whether it could read the host window when it fixed the size, and it suppresses the box if the parent is later disabled or gone. The host needs to exercise that path, so I will add a mode written "SAVER.scr churn N". It alternates by turn: even turns disable the window, odd turns destroy it. It varies the delay with (turn % 5) * 250 ms of pumping, so the let-go lands at different points in start-up.

Destruction needs care. A handle destroyed before the saver ever reads it is simply an invalid window. The saver cannot tell that apart from a bad argument, and complaining there is reasonable. So on destroy turns I wait first until the saver has attached, capped at 30 s and cut short if the process exits. Attached means the host carries the "GLFW" property or already has a child window. Disable turns skip that wait because a disabled window is still a window, so they also cover the very early moments.

After letting go, I pump in 50 ms steps for up to 30 s while the process runs, and I look for a message box on each step. I treat a box as a top-level window of class "#32770" owned by the saver's process. I collect its caption and the text of its child windows so the failure message says what the box said. If a box appears, or the saver is still running at the end, I terminate it and print FAIL with the turn number and how the window was let go. Otherwise I print the timings and the exit code, close the handles, and destroy the host myself on disable turns. A nonzero exit code also ends the run with 1.

Some edge cases affect the result. GetExitCodeProcess returns STILL_ACTIVE for a process that is still running, so checking for that value doubles as the timeout check. The handle goes into the command line as an unsigned long, the same as before. Dispatch checks that there are more than three arguments and that argv[2] is "churn" before it reads N, so the old "SECONDS" form still works.

What the test pins down: across N turns, every saver ends with exit code 0, shows no box, and ends within 30 s of its window being disabled or destroyed. That holds at every start-up moment the 0 to 1000 ms spread reaches. The saver-side change to showing the message box is what makes this pass, and the test setup that calls the host probably needs a churn invocation added.